When incoming data fills the received-data list and it empties, the next large burst of blocks still gets written to the file early, only to be thrown away by the rewrite after the next emptying. Fast streams should leave such writes to the timer.

Today, once the unflushed bytes reach kFlushBytes, AddRecData flushes unless EmptiesBeforeTheTimer predicts that the list fills and empties before the timer fires. That prediction uses the pace of blocks since m_sinceScheduled started and the room left below CRecDataList::kCapacity. Right after a block empties the full list, ScheduleFlush(!emptying) is called with false, and probably restarts the timer and the count. So the estimate starts from almost no blocks while the room is at its largest. It then says the list will not empty in time, and the flush writes text that the rewrite after the next emptying mostly discards.

I do not try to carry the pace across the reset. Instead I add a QElapsedTimer, m_sinceEmptied, and start it whenever a block empties the list. For kFlushDelayMs after that, the check, renamed TurningOver, answers true outright. Before the first emptying the timer is invalid, so the isValid guard is needed there. After the window passes, the pace estimate applies again. The header declaration and the comment on kFlushBytes need updating to match. A test should check that crossing kFlushBytes within the window after an emptying does not flush, and that it does flush once the window has passed.